The frames window and the link statistics window each build their own CSV file prompt for Open and Save As. The prompts are meant to behave the same: same title, filters, suffix and absolute-path result. Copies can drift, so one shared prompt is wanted.

Today FramesWindow::onOpenClicked, FramesWindow::onSaveAsClicked and LinkStatsWindow::onSaveAsClicked each fill a Dialogs::FileRequest. That request holds an "Open" or "Save As" title, the "CSV files (*.csv)" and "All files (*)" filters, the "csv" suffix and a proposed name. Each method then calls dialogs().openFileName or saveFileName, returns early on an empty result, and makes the path absolute with QFileInfo. The only real differences are open versus save and the proposed name. I'll add one function next to dialogs() and showError, taking parent, a forSaving flag and the proposed name. It returns the absolute path, or an empty string when the user cancels.

The callers stay responsible for defaults such as "frames.csv" and "linkstats.csv", so the helper stays generic. I keep the QFileInfo conversion inside the helper and guard it with isEmpty, because an empty QFileInfo path must not turn into something non-empty. That lets LinkStatsWindow drop its QFileInfo include. The declaration goes in the header with a comment. A test can install a fake Dialogs through setDialogs and check the title and filters it receives, the absolute path on return, and an empty result on cancel.